The calculation copied from the check window names each member by the section picked for it in the main window, even when that name no longer fits. If I pick HEB 100 and then type my own J over it, or switch between Jx and Jy after picking, the copied text still says "HEB 100" beside a J that is not that section's. A member whose J came from no catalogue shows only "—". The copied sheet should name a section only while the member's J really is that section's catalogue value on the chosen axis, and otherwise say "въведено ръчно". The main window's own label must keep the designation the user picked.

Today `pressEnded` passes the press record the plain texts of `Label5`, `Label3` and `Label4`. Those labels are set when a section is picked from a grid, and nothing clears them when the J field is edited or the axis radio group changes afterwards. So the record trusts a label that can be stale, and the calculation text prints that designation beside whatever J was pressed. A member that was never picked gets "—", which a reader of the sheet can't tell apart from a missing value.

The fix belongs at the press, not in the main window. I don't want to clear or rewrite the label when J is typed. The user's pick should stay visible there, and the test should check that `Label5` still reads "HEB 100" after the press. Instead, for each member, the stability check collects the label's designation and looks up the J that the catalogue grid holds for it on the axis chosen at that moment. Jx is the grid's second column and Jy its third, so the column is `itemIndex() + 1`. Any other index leaves the catalogue J empty. The record then decides: the section's name goes out only when the pressed J matches that catalogue value, and otherwise the member is "въведено ръчно". This follows the code's existing shape of handing `recordPress` one entry per member, and the designation-plus-J pair is what carries the decision.

There are edge cases. J has to be compared as a number, not as text. Typing "449.50" where the grid holds 449.5 is still the catalogue's J, and the decimal separator follows regional settings. Picking on Jx and then choosing Jy before the press must drop the name, because the catalogue's Jy for HEB 100 is different. Picking directly on Jy must keep it. An empty label or a designation missing from the grid leaves the catalogue J empty, so the member counts as manual. The tooltip and `copyCalculation` now take their separator from the record itself, so I can drop the regional-settings and old check-texts includes there. The record's internals in the frame texts still need a look to confirm they do the comparison this way.

In the test file, the existing copy test's expected line for "Ригел ляво" changes from "—" to "въведено ръчно". I also need `QRegularExpression`, because the expected line rebuilds J the way the record writes it, which is the typed text with trailing decimal zeros stripped.

The new data-driven test should cover five cases: picked and kept, picked then typed over with 1000, the catalogue's value retyped with a trailing zero, Jx picked then Jy chosen, and Jy picked. Each one presses, copies, and looks for the exact "Колона" row with the expected name and J. After the copy, the test confirms the main window's label is unchanged.